Recomputing a level's light is too slow. Every light cast walks hundreds of rays, and for each angle it recomputes the same sines, cosines and square roots. Every step of every ray also re-tests for wrapping and for the dissolving sceptre, even on levels that never wrap and casts that never dissolve. The per-corner work of lighting a cell and packing its colour is done one corner at a time. I want light to be noticeably cheaper to compute, with the lit result bit-for-bit unchanged: same light values, same packed colours, same cells lit, same walls dissolved.

Today CastLight lights the source cell and then sweeps w from fromAngle to toAngle. For each angle it converts w to radians, calls std::cos and std::sin, and derives unitX and unitY with two square roots and two divisions. The stepping constants are worked out again inside the walk, as products like kTile * unitX and kTile * sinW, on every step. Inside the loop it checks `dissolve` and `wraps` each step, bounds-checks with four comparisons, and then looks up the stamp. LightCell loops over four corners with a square root and a division each. ComputeLight clamps each corner's light and packs it with CornerColor, one corner at a time.

The angles repeat. Casts happen over and over with the same fromAngle values and the same 5-degree skip after a blocked cell, so the trigonometry is pure repetition. I will cache everything that depends only on w in a small direct-mapped table of 1024 entries, indexed by a multiplicative hash of w's bit pattern and keyed by those bits. A slot stores Cos, Sin, UnitX, UnitY, the step signs, and the per-column and per-row increments. It is filled with exactly the expressions used now, so the cached floats equal what the loop computes today. A collision just overwrites the slot, which only costs a recompute. An empty slot holds a NaN pattern as its key. No finite angle has those bits, and a NaN w never enters the loop because `w <= toAngle` is false for NaN. Step signs come from c < 0 and s < 0 as before. The tmx/tmy setup reads stepX < 0 and stepY < 0, which are the same tests. The table belongs to Level, so its declaration and the new member go in the header.

For the per-step branches, I could hoist the tests by hand, but four copies of the walk would drift apart. A template on Wraps and Dissolve with `if constexpr` keeps one body, and CastLight picks one of the four instantiations. The template is only instantiated in this file, so defining it here is fine. The bounds check becomes two unsigned comparisons, which is equivalent because a negative tx or ty wraps to a huge value. That assumes Width and Height are never negative, which is probably true but worth confirming. The stamp test merges into the null check, and the cast's stamp is read once into a local.

For the corners, I will use SSE2 when `__SSE2__` is defined and keep the scalar code otherwise. The scalar helpers are then compiled only in the fallback, so they don't trigger unused-function warnings. The vector operations must match the scalar ones exactly. _mm_max_ps(x, 0) returns 0 for NaN, just like Clamp01, and then _mm_min_ps with 1 clamps the top. _mm_min_ps(reach, distance) returns distance when either is NaN, which is the same pick std::min(distance, radius) makes. Truncation uses _mm_cvttps_epi32, which matches the int32 cast for in-range values. The packing uses shifts and adds in place of the multiplies by 65536 and 256, which give the same result. The products keep the scalar order: light times 255, then times shade. The corner arrays are read with unaligned loads, so their alignment doesn't matter.

One risk is compiler contraction. If the old code let `tmx += kTile * unitX` become an FMA, precomputing the product would change rounding. I should check the build flags to make sure contraction isn't enabled.

A test should render levels that wrap and levels that don't, with and without the sceptre, and compare light values, colours, stamps and dissolved walls against the current output bit-for-bit. It should also cover axis-aligned rays, where the infinite unit lengths must still produce the NaN distance that ends the ray. Building once with SSE2 disabled would confirm both code paths agree.